The login dialog has two problems. First, pressing Enter in the last box of the login or registration form does nothing. A person has to reach for the button, even though Enter is expected to submit whichever form is shown. Second, when the dialog is closed while a login is still waiting on the service, its worker keeps the call open until the service answers, however long that takes. The wanted behaviour is that Enter submits the visible form, the same way the button does. Closing the dialog should end any pending call at once, silently, with no message box and nothing written to the settings file.

Today `CMyLoginDlg`'s destructor just resets `m_work`. The worker thread holds its own `shared_ptr` to `CAccountWork`, so the work and the client inside it stay alive until the call returns. The current test, `AWorkerThatOutlivesTheDialogTouchesNothingFreed`, encodes exactly that. It asserts the worker is the only remaining owner, releases the held peer, and then waits up to 20000 ms for the work to expire. Nothing frees the worker except the service answering. The dialog also inherits the framework's key handling, where Enter in an edit box does not press OK. That is why both forms need their buttons.

For the lingering worker, the fix is to raise the work's stop signal (`m_stop.Raise()`) when the dialog goes, so the in-flight call ends at once. I raise it in two places: in the destructor, and in `WM_DESTROY`. The window can be destroyed before the object, as with the main window at program end. Waiting for the object to go would leave the call open in the meantime. The shared ownership stays as it is. It is still what keeps a running worker from touching freed memory. The stop only shortens how long that ownership lasts.

For Enter, the framework already seems to offer an opt-in flag, `m_bEnterRunsOnOK`. I set it in `Init`, and `OnOK` already dispatches to login or register depending on which form is shown. That is better than subclassing the edit boxes, and it keeps the framework's rule that a focused push button is what Enter presses. Escape still has to do nothing, and `OnCancel` is already empty. The message boxes also need care. A box runs its own message loop, so the dialog can be destroyed underneath it. Routing them through a helper that copies `m_work` first and shows the box via the work keeps that path from touching the dialog afterwards. This is also why the bad-name path saves `m_hWnd` before the box and clears the username box through that saved handle. The client creation moves behind `m_work->Client()`, probably so the work can build its client the same way when the worker needs it.

The settings header moves from `app/` to `common/`, so the test's include changes with it. That is mechanical.

The outliving-dialog test should now drop the ownership assertion and the `peer.Release()`. The peer is held and never answers, so if the work expires at all, the stop did it. The test then waits a much shorter 2000 ms, checks that no message box appeared (the ending is silent), and checks that no settings file was written. A short timeout is the right pin. A regression back to waiting for the service would simply time out.

The reference-service test becomes a loop over button and Enter, each with its own fresh user under a `SCOPED_TRACE`. Registration runs by `IDC_REGISTER` or by Enter in `IDC_REG_CONFIRM`. Login runs by `IDC_LOGIN` or by Enter in `IDC_PASSWORD`, sent through `PressKey` so it goes through the dialog manager as a real key would. On the Enter path I also check the dialog is still visible, since Enter must not hide it. The remembered-login checks on the settings (state, user name, password and upload user) are repeated for both paths.